The table creator tests only work after a fixture registers the database kinds and their classes under Delphi-style qualified names, such as "UOracleTableCreator.TOracleTableCreator". Tests can then fail because a string was mistyped or a registration was forgotten. Each database kind should hand out its own table creator directly, so the tests need no registration step before they run.

Right now TableCreatorTest::SetUp calls test::RegisterSchemaKinds(). That function registers the SQLite and Oracle kinds and then registers the date format parsers and table creators with TRttiUtil under qualified names. The KindAnswers test then builds a creator through TRttiUtil::CreateAs<TTableCreator> using one of those strings. The production path worked the same way: NewTableCreatorFor(kind) built the name with QualifiedClassName. With the creation code now going through DatabaseKind::NewTableCreator, and TDestTableCreator taking a const DatabaseKind&, this string lookup is dead weight in the tests, and RegisterSchemaKinds is being removed.

In this test I drop SetUp, include the Oracle kind header, and have KindAnswers ask OracleKind().NewTableCreator() for a creator. It should still report ClassName "TOracleTableCreator". That check pins the kind-to-class mapping directly, not through registered names. The other tests construct TOracleTableCreator and TSqliteTableCreator themselves, so they probably need no registration. Still, I should check that nothing else in the fixture relied on registered kinds, for example the configured default field type path.